If the station's program is installed in a folder whose path is so long that it no longer fits the station's path length, the folder gets cut short. The station then looks for its settings, such as ConfigTest.txt, in the wrong place and may run as a different station than it is. At startup, the program should detect this, name the folder and the limit on stderr, and quit with a nonzero exit code instead of running on the wrong settings.

Today InitInstance calls CoInitialize straight away, sets the operator preferences and goes on to the dialog. Nothing checks whether the module path fit the buffers the program folder is built from. A folder that was truncated still yields file paths, but they name some other folder. So the settings are silently missed, or belong to another station. I want the check to come first, before COM or anything else starts. It asks the program-folder module whether the folder fits and also takes the folder back. If it does not fit, the program prints the folder and the limit (MAX_PATH - 1 characters) to stderr, sets m_nExitCode to 2 and returns FALSE. I put the test in the folder module itself, so every caller gets the same rule. Checking the length at each place a path is built would spread the rule around.

Returning early from InitInstance means ExitInstance still runs. It would then call CoUninitialize without a matching CoInitialize. So I track that with m_bComStarted: it is set right after CoInitialize, and the uninitialize is guarded by it and then cleared. The header needs the new member, probably next to m_bPowerOff. A test should pin down three things: a folder at the limit still starts normally, a folder one character longer exits with code 2 and prints the message, and in that case CoUninitialize is never called.